Rendering a clip that carries a timecode loses it in the output. The timecode should survive in every container that can hold one (MOV, MP4, Matroska), moved on to the first frame actually written after --start or a segment's offset. The summary should name it, and say when a container such as WebM cannot keep it. Editors rely on timecode to line footage up.

Today the header's VideoOutput describes codec, container and alpha, but nothing about timecode, so the encode never asks the muxer to write one. The stream copy in cutArguments maps all of input 0. That probably drags a tmcd data track along with its old start, even when the cut begins later. I want a timecode string on VideoOutput, holding the first written frame's value, which encodeArguments passes as -timecode. I also want containerHoldsTimecode, so the caller can decide whether to set it or report that it is left out. MOV and MP4 write a track and Matroska writes a tag. The cut should then map only 0:v and 0:a? so no stale timecode track gets copied.

The caller still has to advance the input's timecode by the frames skipped, and drop-frame needs care: the ';' separator and the 29.97 count. The source timecode should probably come from MediaInfo. A test should check the resulting value and the number of tmcd tracks per container, for --start and for segments, at both 25 fps and NTSC. It should also check the summary text, including WebM's "left out".